The hostile-model process tests carry their own copy of a test model directory and their own whole-file reader. Both duplicate helpers the other server tests already share, so there are two ways to build a throwaway model directory that can drift apart. I want these tests to use the shared model-directory fixture and the shared file reader. A test must still be able to swap out one graph or rewrite the tokenizer in its own directory, and doing so must never touch the generated models or the real Qwen3 tokenizer that every other test relies on.

Today the test file defines `slurp` and a `HostileModel` class. `HostileModel` makes a temporary directory under a pid-and-serial name. It creates `onnx` and links each graph of the generated "standard" variant into it one by one, links `config.json`, and copies the real Qwen3 `tokenizer.json` so that `set_tokenizer_member` can truncate and rewrite it. The shared `ModelDirectory` does nearly the same, with two differences. It links the whole `onnx` directory as a single directory symlink, and it links the tokenizer instead of copying it. `slurp` is the same body as `ServerProcess::log()`, except that it opens the file in binary mode.

I can't just put `ModelDirectory` in place of `HostileModel`, because both differences matter. The graph test runs `fs::remove` on `model.path() / "onnx" / graph` and then calls `mkfifo` there. Through a directory symlink, that would delete the real generated graph and leave a FIFO in the shared model. `ModelDirectory` therefore has to build a real `onnx` directory with one link per graph, as `HostileModel` did. Then removing an entry only drops that directory's own link. Other users of `ModelDirectory` should still see the same files through the links. The header comment should say that each file is a link of its own and that a test may replace one but must never write through it.

The tokenizer is the harder case. `HostileModel` could write with `std::ios::trunc` because it owned a copy. With `ModelDirectory` the file is a symlink to the shared tokenizer, and opening it for writing would truncate the real file for every later test. I could copy the tokenizer inside `ModelDirectory`, but that costs a copy for every test that never changes it. Instead, the member-setting helper reads the text through the link, builds the new JSON, removes the link, and then writes a fresh regular file at the same path. It becomes a free function taking a `const ModelDirectory&`, because it only needs `path()`, and it stays in this test file since only these tests need it.

The placeholder trick stays as it is. The member is set to the string "@member@" and the document is dumped. Then the quoted placeholder, 10 characters with its quotes, is replaced by the raw `value` text. That lets a test inject deeply nested or huge JSON that `nlohmann::json` would not want to build itself. `find` must succeed, and it will, because `dump` writes that string unescaped.

For reading, I'll move the body of `log()` into a shared `file_text(path)` declared in the helper header. It reads in binary mode and gives empty text when the file can't be opened. `log()` then calls it, and `run_to_end` uses it for the captured stderr in place of `slurp`. Moving `log()` to binary mode should make no difference on the platforms these tests run on, since they already use `waitpid` and `mkfifo`.

The existing tests are what pin this down. Deep nesting in each stage must end start-up with status 1. A FIFO in place of each of the three graphs must end start-up. Growing stages and padding must fail each request alone while the server keeps serving. What the refactor adds is a property worth watching: after these tests run, the generated "standard" graphs and the real tokenizer must be intact. Probably the easiest check is that the other server tests, which read those shared files, still pass when run after the hostile ones.